The dashboard's background refresh passes its own bookkeeping around inside the page snapshot: a freshly read job list and an "overview only" marker travel as extra JSON keys, and counter readings come back through an optional out-pointer. Each consumer then has to know to look for those keys and strip them. Because of this, a refresh that finds the admin link busy is not marked as overview-only even when only the overview asked for it. I want the refresh result to keep the page's snapshot apart from this bookkeeping, so overview-only refreshes never feed open pages. Pages and the summary should otherwise see the same data as today.

Today `Dashboard::refresh` builds one JSON object and returns it. Besides the data a page shows, it plants "jobsFresh" when the job list was read and "overviewOnly" when only the overview was interested. Counters go out through a `CountersReading*` that `run` passes only when they are due. `run` then checks `snap.contains("jobsFresh")` to decide whether to clear `jobsDue_`. `publish` checks `contains("overviewOnly")` to decide whether the snapshot may reach pages, and it erases "jobsFresh" after copying it into `jobs_`. The function also does three jobs at once: local reads (stream and state file), the admin-port session, and the full per-page reads of channels, logs, B variables and the job list.

The marker approach has a real gap. "overviewOnly" is written only on the overview branch after the session runs. The early return when `admin_` cannot be try-locked happens before that, so a busy refresh is never marked, even when every interest is overview-only. `publish` then treats it as a full page snapshot, which breaks the rule in its own comment: a refresh for the overview alone feeds only the summary. Computing the flag once, before anything can return early, and carrying it beside the snapshot rather than inside it closes this.

So refresh will return a small struct. It holds the snapshot without the job list, an optional job list, the counters reading (a `timeMs` of 0 means it was not read), the overview flag, and a `reachable()` helper. `refresh` takes a plain `countersDue` bool. I split it three ways. `readLocal` produces the base snapshot and skips the state file for the overview. `refresh` owns the session, the version, the counters and the overview's handle count. `readWhole` reads what a page shows. The link state and error are then written once at the end for both paths, instead of being repeated in each. I could have kept JSON and just set "overviewOnly" before the busy check, but that keeps the strip-the-key contract that every reader must remember. Typed fields make it impossible for "jobsFresh" to leak into what pages receive.

Several edge cases need care. When the lock is busy, counters stay unread and no jobs are present, so `run` neither notes counters nor clears `jobsDue_`, as before. `jobsDue_` is still cleared only when the link is reachable and a list actually came back. `readWhole` needs its own reply string now that the outer one lives in `refresh`. Its `mutex_` lock around reading `jobsDue_` stays, because refresh runs with the lock released. The overview snapshot no longer carries an "overviewOnly" key. Anything downstream that read that key needs a look, though the summary fields use only link, error, channels and time.

Other changes follow from this. The header declares the struct, the new private members, and the new signatures for `refresh` and `publish`. `run` uses `r.reachable()`, `r.overviewOnly`, `r.counters` and `r.jobs`, and moves the whole struct into `publish`. `publish` works on `r.snap` and moves the optional jobs into `jobs_`.

A test should pin down several behaviours. A busy refresh with overview-only interests must update the summary but not the page snapshot. A full refresh must publish "jobs" from `jobs_` and never a "jobsFresh" or "overviewOnly" key. `jobsDue_` must stay set when the list request fails or the link is down. Counters must be noted only when they were due and read. The overview's channel count must still come from the handle list.